Copies of photo library databases live in private "photo-library-" folders under the cache location, or the temporary folder if that is unavailable. They are removed when the reading ends normally. When a run is killed or crashes, its copy stays behind, and these copies can be large. Nothing ever cleans them up, so the cache grows with every interrupted run. Leftover copies from runs that are gone should be removed at the next start of the app and before the next copy, whatever their age. A copy that a live reading still holds must never be touched.

Today `makeCopyFolder` gives each database copy a `QTemporaryDir` named "photo-library-XXXXXX". Its parent is the `CacheLocation`, or `QDir::tempPath()` when that location is empty or cannot be made. `QTemporaryDir` removes the folder in its destructor. That covers every ending except one where the process itself dies. Nothing marks a folder as belonging to a running process, so a later run cannot tell a dead run's copy from a live one.

The exiftool work folders already solved the same problem: the maker holds an flock, and the kernel releases it however the process ends. I am moving that logic into a shared `HeldFolder` class and using it here too. `HeldFolder` takes the lock on the folder itself and removes abandoned folders of its prefix when one is made. It also offers a static `removeAbandoned(parent, prefix)`. I could instead clean up by age, which is the obvious alternative. But a long reading could lose its copy mid-run, and a recently killed run's copy would linger. The lock answers exactly "is the maker gone", so age does not matter.

Making a copy and cleaning up must look in the same place. So I am pulling the parent choice out into `copyFolderParent` and the prefix into a constant. Then `makeCopyFolder` and a new static `LibraryDatabaseCopy::removeAbandoned` share them. `copyDatabase` now takes a `HeldFolder`. I still need to check that its body only uses what `HeldFolder` offers: `isValid`, `errorString`, `path` and `filePath`. The header probably needs the member's type changed and the new static declared. `AppDelegate` should call `removeAbandoned` in the deferred cleanup after the window shows, next to the exiftool cleanup.

Edge cases need thought. The parent is worked out afresh each time, so if the cache location becomes unusable, cleanup looks in the temporary folder for that run. I need to confirm that the folder removal only removes our own folders with that prefix and never follows links. Old exiftool folders that were held only by "owner.lock" are still respected by `HeldFolder`. A test should make a live copy, then create a "photo-library-" folder with a file in it under the cache location. After `removeAbandoned`, the planted folder should be gone while the live copy's path still exists. That pins down both halves: killed runs' copies go, and live ones stay.